The same comma-separated-list splitting helper is copied into more than one source file: one copy parses the device serial list, another the COM port list. Parsing of these lists should come from one shared helper, so a fix or tweak applies everywhere and the copies can't drift.

Right now this file keeps a private `split` inside its anonymous namespace. It reads the text through a stringstream, breaks it on commas with getline, and drops empty pieces. `deviceSerials` uses it on the buffer filled by `kob_list`, after trimming the trailing zeros. The other file has an identical `split` that `portNames` uses on the comport list. Since both are file-local, neither can reach the other's copy.

I'll move the helper out of the anonymous namespace into the externally visible area next to `after` and `seconds`, and name it `splitList` so it doesn't collide with or get confused with the local copies. The body stays the same: empty segments from doubled or trailing commas are still skipped, and empty input still returns an empty vector. Then `deviceSerials` calls it, the other file drops its copy and calls `splitList` too, and the shared header probably needs a declaration. That still needs a look. A test should pin down "a,,b," giving two items and "" giving none.